When the roster editor opens on "All Job Descriptions", the employee list's current cell sits on the status column. Clicking a booked period then does not free it or update the staff tally. Checks of which employees are selected should read each row's name, whichever cell is current.

Today the view interface has employee_list_text(), which returns the text of Employee_List's current cell. Callers such as clear_selected_cells and has_selected_employees move the current row with set_employee_list_row(r) and then read that text, assuming the current cell is the name column. When the editor opens on the whole organisation, the current cell is on the status column instead. The "name" they read is then probably a status value, and rows get skipped or misjudged, so a click does not free the period. Moving the current column as well would work, but it would disturb the list's visible state. I would rather have the interface ask directly for the name in a given row: employee_list_name(row), implemented in roster_frm as text_at(row, 0). This way the result no longer depends on the current cell at all.

The null view and the test fake need the same signature. The fake should look up by the row it is given. Both callers pass their loop row. They still call set_employee_list_row, and that can stay for now. The test should be data-driven over three cases: opening on the organisation, choosing All Job Descriptions, and choosing a job description. For each it should assert that the period is freed while the neighbouring periods stay booked. It should also check that the day is marked unsaved and that g_location_staff_tally drops by one.